When the launcher is installed from a system package, its own file sits where the player cannot replace it. Yet it still checks for updates, offers them and tries to install them, and that can only fail. Such a launcher should offer no update and download nothing. The app should tell the UI that updates come through the system's packages. An AppImage the player can replace should keep updating itself.

Today update_check always goes to the update source, and update_install does too unless a game is running, in mock mode as well. They never ask whether the running program's file can be swapped. A package install, or a read-only mount, gets an offer it cannot apply. I plan to declare can_replace, which judges a rename in the folder that holds the file. It resolves the file's canonical path first and falls back to the path as given. Then it calls faccessat with W_OK|X_OK and AT_EACCESS, so the effective ids count the way the kernel counts them for the rename. Root passes, and a read-only file system refuses everyone. I prefer this to trying a real write, which would leave files behind. On top of it I add self_update_possible. When launcher_program is unknown it answers true, so the update's own failure explains the problem.

The command layer then answers null from update_check. update_install gets the not_found "No update available" error, which comes after the check for a running game. app_info gains updates_by_system. The test should cover two cases: a folder set to 0555, run under setpriv when the test is root, and a read-only bind mount. In both, with and without mock mode, it should see no server requests and no new files in the folder. With the same file in a writable folder, the update should be offered again.